The latency benchmark's breakdown of the terminal's own keystroke echo ends at the paint's finish. It does not show how long the finished frame takes to reach the display. That time can be large: the window's pixels only go out when its thread next waits for messages. The per-keystroke figures should report it, and the median should appear alongside the other parts in the idle and flood notes, so a slow hand-off is visible instead of hidden.

The benchmark collects per-keystroke parts into Latency's vectors: pixels, input, paint, waited, blit, arrived and console. Each but pixels comes from own_parts. When the member being reported is paint, own_lines writes a note giving the medians of waited, blit, arrived and console for the idle case and the flooded case. The main window is gaining a PaintShown mark after PaintEnd. The zero-time MsgWaitForMultipleObjectsEx now runs only when the paint answers recent input, and it moves after PaintEnd. So paint_ms no longer covers the wait that pushes pixels to the display. OwnParts gains shown_ms for the gap from PaintEnd to PaintShown. The benchmark has to collect it, or that time drops out of the report entirely.

My plan is a new shown vector filled beside the others in keystrokes, with its median appended to the paint note. I will not fold it into paint, because keeping it separate shows whether the hand-off or the drawing costs more. When no PaintShown mark follows, own_parts yields 0, which will pull the median down. The pass/fail condition on median and sample count stays as it is. A test should check that shown has one entry per collected keystroke and that the note prints its median.